The runtime's instance-level entry points accept too much from the application. Instance creation should refuse any API version that is not 1.0.x, and unknown structures chained anywhere should be ignored rather than rejected. Querying environment blend modes for a system the runtime never handed out should fail with a system-invalid error. The D3D11 and D3D12 graphics-requirement functions should only be resolvable when the instance enabled the matching extension. Action names should collide no matter the action's type. These are spec conformance rules, and an application or conformance suite relies on them.

The end-to-end tests in this file already drive the runtime through the loader: instance creation, paths, actions, bindings, debug messengers and the demo loop. None of them checks what the runtime does when the application passes something wrong or unusual at the instance level. I want those rules fixed by tests that go through the real loader path, because that is where an application meets them.

I start with the version check. Instance creation has to accept 1.0.0 and refuse 0, 0.0.1 and 2.0.0 with XR_ERROR_API_VERSION_UNSUPPORTED. I put these in a table of version and expected result and loop over it, streaming the version in hex so a failure names the value. I destroy the instance only when creation is expected to succeed. The runtime's creation path probably needs a major/minor comparison rather than a plain equality or a lower bound, and I still need to look at how it checks this today.

Next, an unknown structure type (1000999001) chained through `next` must be skipped, both in XrInstanceCreateInfo and in XrSystemGetInfo. If the runtime walks the chain and rejects types it does not know, that code has to change to skip them instead. With the system id from xrGetSystem, I call xrEnumerateEnvironmentBlendModes with XR_NULL_SYSTEM_ID and with system+1000, and both must return XR_ERROR_SYSTEM_INVALID. That means the runtime has to compare against the id it issued, not just check for a non-null value.

The D3D requirement functions are the part most likely to be wrong now. Without XR_KHR_D3D11_enable, xrGetInstanceProcAddr must return XR_ERROR_FUNCTION_UNSUPPORTED and must null the output pointer. I seed the pointer with a non-null value so the test proves the runtime clears it. The loader holds only one instance at a time, so I destroy the first instance before creating a second one with the D3D11 extension. On that instance the D3D11 function resolves and reports minFeatureLevel 0xb000, and the D3D12 function is still unsupported. I declare the requirements struct locally, because the test build probably does not pull in the D3D headers. The runtime's proc-address lookup has to be gated on the instance's enabled extensions.

For actions, a second create with the same name and a different type must still return XR_ERROR_NAME_DUPLICATED. So the duplicate check has to key on the name alone and not on name plus type. I reset the action type afterwards so the rest of that test runs as before.

A simpler option would be to test these rules against the runtime's internals directly. I prefer the loader path, because the loader may intercept some calls, such as xrGetInstanceProcAddr. Only an end-to-end test shows what an application actually gets back.